Opening a file named on the command line goes wrong. A relative name should be resolved against the folder the program was started in, but the current folder may have changed by the time the window shows. A name that cannot be opened should produce a clear message naming the file. Running out of memory, or a line-store error while reading, should also say which file failed.

Today FormShow calls OpenFile(ParamStr(1)) as soon as there is at least one parameter. A relative name is therefore resolved against whatever folder is current when the window appears, not the one the program started in. There is also no single place that turns a failure into a message. I want a separate entry point, OpenCommandLineFile, that takes the parameter as a name resolved against the start folder and runs inside Command(this, …), so any exception is reported. If the file exists it goes through OpenFile as usual. Otherwise I call LoadEditorFile directly, so the stream's own error ("Cannot open file … No such file or directory") reaches the user. This keeps the failed name out of the recent files, the folder display and the profile, and CurrentFile stays as it was. Pipes are refused by the file stream itself, so this path reports them too.

LoadEditorFile is where the read happens. The line store's errors don't name the file, and a std::bad_alloc carries no useful text at all. I catch both: bad_alloc becomes EOutOfResources naming the file, and EListError is rethrown with the file name put in front of its message. Tests should check that the start folder is used, the exact missing-file message, the pipe refusal from all three ways of opening, and an out-of-memory message that names the file.